Between batches the progress bar is hidden. A screen reader still finds a value on it and reads out a number or its tooltip, as if a batch were still running. While the bar is hidden it should report no value at all, so listeners are not misled about progress.

The accessible wrapper ValueInWords currently answers the Value text from the shown widget. It gives the tooltip, or the numeric value when the tooltip is empty. It also hands out the ValueInterface unconditionally. Neither checks visibility. A hidden bar therefore still advertises a value role and a stale number, and assistive tools probably poll both paths.

I will gate both on shown()->isHidden(). The Value text returns an empty QString when the bar is hidden. interface_cast only returns the value interface when the bar is not hidden, and otherwise falls back to QAccessibleWidget. Blanking the text alone is not enough, because a client could still read the numeric current value through the interface. Clearing the tooltip or resetting the value when hiding would not work either: it would couple the hide logic to accessibility and lose state. Once the bar is visible again, the old behaviour returns unchanged.

A test should hide the bar and check two things: that QAccessible::Value text is empty, and that the value interface is null. It should then show the bar and check that both come back.